ShapeOf builds each Shape from three bare positional values: a width followed by two booleans. At a glance nobody can tell which boolean is endianness and which is signedness, and swapping them compiles without complaint. Each case should read unambiguously and be hard to get wrong.

ShapeOf maps every Read kind to a Shape using aggregate initialization such as {2, true, false}. The two trailing booleans are BigEndian and Signed in member order, but nothing at the call site says so. A reader has to scroll up to the struct to check whether SBE16 really comes out signed and big-endian. A transposed pair, for example on SLE16 versus BE16, would build silently and only show up as wrong decoded values. Designated initializers naming Width, BigEndian and Signed make each entry self-describing. If the struct's members are ever reordered, the compiler rejects out-of-order designators instead of silently remapping them. I prefer this over adding comments or a constructor, since comments can drift and a constructor has the same positional problem.

Designated initializers need C++20, so the project's language standard probably needs checking. The designators must follow the declaration order of Shape, which I take to be Width, BigEndian, Signed because that order is what the positional forms rely on. I keep every value identical, including the U8/Bytes fallthrough to width 1, big-endian, unsigned. Behaviour should not change at all. A small constexpr test asserting the Shape of each Read kind, and what RangeOf returns for a few of them, would lock that in.